The visit report PDF stores its pictures at whatever JPEG quality the PDF writer picks on its own, and no setting changes that. The report's pictures should be stored as JPEG at quality 95, so charts and photos stay sharp in the file the workshop keeps and mails. The saved PDF must still be well formed: every entry in its cross-reference table has to point at the start of its object. If the PDF cannot be produced, the user should get a clear message.

Today writePdf opens a QSaveFile, points a QPdfWriter straight at it, paints the page, and commits. QPdfWriter chooses the JPEG quality for pictures itself and has no option for it. So once the bytes reach the file, it is too late to pick a quality. I build the whole PDF in a QByteArray through a QBuffer first. Then I collect the page's non-null Picture objects and hand the bytes, the pictures and a quality constant of 95 to a helper, withJpegQuality, in a new PdfJpeg unit. That helper swaps in re-encoded image streams and has to rewrite the cross-reference offsets, since stream lengths change. I considered re-encoding the images before painting, but the writer would just compress them again at its own quality.

The save path changes too. The painter no longer writes to the file, so if painter.begin fails, out.errorString() means nothing. I give a plain translated message instead: the PDF writer did not start. I only open the QSaveFile after the rewrite. A short write counts as failure, like a failed open, and commit is still checked. Creating the folder first stays as it is. The picture order I pass probably has to match the order the writer emits image objects. I need to check that in the helper, along with what happens for a page with no pictures.

The test makes a real report and checks the xref table: each entry in use must start with "N 0 obj" at its offset. Then it extracts the images with pdfimages -j and compares their quantisation tables with those of a quality-95 JPEG from QImageWriter.